The DOM now reads texts through UTF-8 paths and keeps short texts inside their own nodes, but nothing checks that this holds when a schema-validated load fills in default values. A document loaded against a schema cache should end up with the default attribute and the default element content in place. Every text in the tree, short or long, should still read back whole and in order. Without such a check, a loss or mix-up of texts after defaulting could go unnoticed.

The DOM reading paths change alongside this: text can be taken in place as UTF-8 through ContentUtf8 or appended to a string through AppendTextUtf8, and GetNodeText reads a lone text child without copying. The new test's comment says short texts are kept inside their nodes. The existing SchemaCache test only checks that default attributes are added to items; it never reads texts. When the validator adds defaults, it adds nodes and attributes to a tree whose texts may be stored inline. That is exactly where a text could be cut, overwritten or read from the wrong node, so I want it pinned down.

I am writing a small schema in a temporary directory named after the process id, so parallel runs don't collide. In the schema, r holds one or more s strings, then a d element with default content "filled in", plus an attribute k defaulting to "x". The document gives s texts of 2 bytes, of exactly 15 bytes, and of more than sixteen bytes. These probably sit on either side of the inline limit, though I should still confirm the real boundary. The document also gives an empty d. Building and loading run in their own scope, so the cache and document are gone before the directory is removed.

The test checks that k reads "x". It then joins each child's Text with a separator and compares the result to the expected sequence, which ends with "filled in". The separator shows a text that has been merged into another, cut short, or left empty, not only a wrong overall string.